The Piramide1 window is moving its results tables (ambate and abbinamenti) off the workbench's FgEsiti/FgGr grids and onto the result rows the search keeps. The check that notices when RICAVA ESTRAZIONI empties the results still reads those grids. It has to follow the rows so that stale results are cleared reliably.

In controllaEsiti, for each results page that has settings recorded, I pick banco_.FgEsiti for Ambate or banco_.FgGr otherwise. If that grid has at most one row, meaning only the header, and esitiScritti_ says rows were written, I take that as RICAVA ESTRAZIONI having emptied the results. I then reset the settings, clear the written flag and call dimenticaRisultati. The window no longer sizes or prepares views on FgEsiti/FgGr, and the table columns are now built over RigaEsito. The Gioca l'ambata action already reads banco_.esiti. So the grid row count is the wrong source of truth.

I'll test banco_.esiti or banco_.abbinamenti for emptiness instead, so no header-row offset is needed. Whoever empties the results, probably the workbench code behind RICAVA ESTRAZIONI, needs a look to confirm it clears those vectors and not only the grids. Otherwise this check never fires. A test should pin that emptying the rows after a search that found some resets the page, and that a search that never wrote rows does not.